The test RAR writer always writes the standard five extended-time bytes after a file header's name. It also sets only the flags its fields imply. Scanner tests need to build headers with arbitrary bytes after the name and with extra flag bits set. Those fixtures should still get a correct header size and CRC.

Right now RarFileHeaderBlock works out the header size as 32 or 40 plus the name length, plus 5 when extendedTime is set. After the name it appends kExtendedTimeFlags and three zero bytes. Flags come only from unicode, extendedTime and largeFile. A test cannot express a header whose trailing fields differ from this or that carries other flag bits, short of patching bytes afterward and redoing the CRC by hand. I'll add two fields to RarFile: an optional afterName byte string and an addFlags mask that is ORed into the computed flags. The extendedTime flag still follows the boolean even when afterName replaces the bytes, so tests can create mismatches on purpose.

Inside the function I build the after-name bytes once. I take afterName when it is given, and otherwise the existing five bytes when extendedTime is set. That one buffer then drives both the computed size and what gets appended. This keeps the two from drifting apart. The explicit headSize override still wins. Default output must stay byte-identical, so the existing RAR tests should keep passing unchanged. A new test can then check that a custom trail is written verbatim and counted in the size.